Numeric boxes in the device settings dialog, and the other dialogs and pages, send their value on every keystroke. Typing "1234" sends 1, 12 and 123 to the device before the intended value arrives. A box should report a typed value once, when editing ends by Enter, Return or focus loss. It should report nothing when the value is unchanged, and each arrow or page step should still apply at once. Pressing Enter in a dialog should also act as OK, consistently across the dialogs.

In the device settings dialog, the auto-lock delay box and the per-level boxes next to the sliders are plain QSpinBox instances. With default keyboard tracking, valueChanged fires on every keystroke, so each partial number goes out as a parameter change. A few other pages already turn keyboard tracking off by hand on each box. That fixes the prefixes but has to be remembered every time, and this dialog never got it. Enter handling also varies by dialog, because nothing here makes OK the button that Enter triggers.

I don't want to keep calling setKeyboardTracking(false) at each site. I'd rather have one IntValueBox and one DoubleValueBox that keep the QSpinBox and QDoubleSpinBox API and signals. The existing setRange, setSingleStep and setSuffix calls and the slider connections would then stay as they are. The subclass takes over the commit rules: emit only when editing finishes, skip the signal if the value did not change, and leave steps immediate. Once these boxes replace the others, the manual keyboard-tracking calls on other pages can go. For Enter, a small helper that binds a dialog to its OK button, placed at the end of the constructor, keeps the behaviour the same in every dialog.

The edge cases are Enter versus Return on the keypad, focus loss without any key, and re-entering the current value, which should produce no signal. Tests should check that typing alone emits nothing, that each way of ending an edit emits exactly the typed value once, and that an unchanged value emits nothing. A separate test should check that arrow and page steps emit right away.